The struct that carries a frame's opcode, fin bit, rsv1 bit and optional mask key is called FrameSpec, which suggests it describes a whole frame, payload included. In fact it holds only what goes into the frame's header; the payload is always passed separately to write_frame. I want the type renamed to FrameHead, everywhere it is used, so the name says what it holds. C++ callers will spell it FrameHead. The fuzzer harness that builds frames must use the new name and still build and behave as before.

In the fuzzer's build_frame, a FrameSpec local called spec gets a random opcode from kOpcodes, a fin bit, an rsv1 bit when options.allow_rsv1 permits, and a mask key when the masked coin says so. It clears rsv1 on control and continuation frames, forces fin on control frames, trims control payloads to kMaxControlPayload, and hands spec and payload to write_frame. When write_frame reports an error the function returns; otherwise it goes on to sometimes break a rule in the header the writer made. Nothing there is wrong in behaviour; the trouble is only that the type's name doesn't match its contents.

I'm renaming the struct to FrameHead in the header and carrying that through write_frame_header, both write_frame overloads, the internal check (which becomes check_head), write_checked, the doc comments that speak of "the spec", the Python ws_frame binding, the writer test, and this harness. I'm renaming the local variables from spec to head too, so reading head.opcode or head.mask matches the type. I considered leaving a using alias for the old name so other callers keep compiling, but that keeps two names for one thing alive; a single clean rename is clearer, and since the harness would no longer compile against the new header, it has to change in the same step. Any other users of FrameSpec still need a look, because the old name won't exist afterwards.

No logic moves: the same fields, defaults and checks remain, and the Python keyword names fin, rsv1 and mask stay as they are, so Python callers see no difference. For testing, the existing writer test, with its locals renamed, should still pass unchanged across payload sizes and masking, and the fuzzer should build and run as before; no new test is needed for a pure rename.